When a line of text is revealed glyph by glyph, it takes noticeably longer than the configured text wait implies. Each glyph's fade runs a little past its nominal duration before the next glyph begins, and that overshoot piles up across a line. The result is that long lines crawl relative to the script's intended pacing. I want a line of N glyphs to take about N times the per-glyph wait. The behaviour after a real stall or a hurry press should stay sensible.

Right now FadeInGlyph reads host_.NowMs() as its start and loops until the scaled elapsed time passes 65536 (or hurry or close cuts it short). The loop only notices completion on a frame after the duration has passed, so each glyph ends somewhat after start + d. RevealLine then calls FadeInGlyph again, and that call takes a fresh NowMs as its start. Every glyph's overshoot is therefore carried into the next one, and a line runs long by roughly one late frame per glyph.

My fix is to let FadeInGlyph return start + d, its nominal end, and accept an optional start time. RevealLine threads that value into the next glyph, so the timeline stays anchored to the ideal schedule. The next glyph begins partly faded in, which absorbs the frame already spent. I only honour the passed start when now - *start_ms < 100. After a genuine stall, I don't want several glyphs snapping in at once. The subtraction is unsigned, so if a fade ended early through hurry or close, now is before start + d, the difference wraps to a large value, and I fall back to now. A glyph that fails to render is skipped and leaves next_start unchanged, and the same 100 ms check covers that gap. The header needs the new signature, with start_ms defaulting to nullopt so any other callers behave as before.

A test with a fake clock should pin down a few things. A line of N glyphs at wait W should finish near N·W rather than N·(W + frame). A gap of 100 ms or more before a glyph should restart timing from now. The counter of presented frames that the SDL host reports at exit under ZEPA_STATS is probably useful for checking this by hand.